Several tests that check behaviour when a library is missing each repeat the same loop by hand. The loop runs the checks once with the library withheld and once with its table too short, then restores it. This copy-paste invites drift between the tests. The wanted outcome is one shared way to run a check under both kinds of missing library, with the same trace labels and the same restore.

Today the fixture offers Withhold, Shorten and Restore. The clone-data, pattern and link-list tests each write the same for-loop over true and false, with a SCOPED_TRACE of "library withheld" or "table too short", a branch that calls Withhold or Shorten, the checks, and Restore at the end. That is the same boilerplate three times. I want to move it into a static helper on the fixture that takes the library id and a std::function<void()>, so the tests pass their checks as a lambda capturing by reference. That needs the functional header. A macro could also collapse the loop, but a function keeps the trace and restore ordering in one typed place.

One edge case matters: the helper must call Restore after each pass, just as the loops did. Otherwise the second pass, and any checks after the helper such as the _unreached and GetObjectCount assertions, would run against a library that is still missing. A fatal ASSERT inside check returns only from the lambda, so Restore still runs and the loop goes on to the next pass. Existing assertions should behave as before, labelled per pass by the trace.